A gamecontrollerdb.txt line in the preference folder cannot match the headless runner's scripted raw stick today, because its GUID carries its name. I want a mapping file to be able to make that stick a known controller, the way it would for a real device. A scenario should then prove that such a file is picked up at start-up.

The scripted pad's layout lives in this header as SDL's controller buttons in order, its axes, and one hat. plug_pad fills an SDL_VirtualJoystickDesc with that layout and a name, but sets no vendor or product id. With no ids, SDL builds the GUID from the name, so a line in gamecontrollerdb.txt has nothing stable to match on. I could have the test copy whatever GUID SDL happens to produce. Giving the stick real USB ids is cleaner, though. I'm adding SCRIPT_PAD_VENDOR (the open vendor id 0x1209) and two products here, 0x7401 for the pad and 0x7402 for the raw stick. Keeping them distinct means a mapping line can name the raw kind on its own.

plug_pad then picks the product by the raw flag. The header is the shared place for these constants, so the test can include it and plug in an identical virtual stick to read its GUID. The test should write a line mapping b0 to back and b1 to start for that GUID. It should then check that the stick's a and b buy and start a game exactly as the keys do. Without the file, a and b should buy nothing.